The test sources for the mixer engine don't match the layout the rest of the project now uses. One statement sits in a needlessly split scoped block, and one statement runs past the line-length limit. Both tests should be brought in line with that layout so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

This is formatting only, done alongside the same reflow in the other sources, such as the one-line ifs in the device code and the wrapped declarations ending in REQUIRES. In this test file, the DestructionAfterAFailedInitOutputReleasesNothingTwice test opens a block on its own line just to construct and destroy a MixerEngine named never. The formatter wants that short block collapsed onto a single line. In NotesUnderTheLockWhileTheRealMixerTimerRuns, the std::make_unique<MixerEngine> call with backendDeviceFactory("null") and &realTimerService() is too long, so it breaks after the equals sign with a continuation indent.

I'm keeping the braces around never rather than dropping them. The scope is the point of that check: the engine has to be destroyed before the second EXPECT_EQ on theEngine runs. Nothing semantic moves. Both tests should still pass unchanged, and the real proof is that the formatter reports no further differences in this file.